Table cells on pages that have a real text layer lose their brackets, braces and bars. A cell reading "[0, 1)" or "a || b |x|" comes out with those characters removed, as if they had been read from the table's drawn rules. That cleanup should only apply to text that came from recognition. Text-layer cell text should be kept exactly as the document has it.

Right now TableFormer::buildResponse runs every cell's joined token text through RuleMarks::stripped. That happens whether the tokens came from the PDF's text layer or from OCR. The table step in recogniseTables then wraps the prediction in TableHeaders::marked. So the model strips rule-like characters on every page, even though only recognition confuses ruling lines for "|", "[" or "]". The model has no idea where its tokens came from, and the caller does: ChosenText carries usedOCR. I'll stop stripping inside buildResponse and move the decision to the caller. I'll add a static Converter::correctedTable(table, recognised) that always applies TableHeaders::marked and only applies RuleMarks::withCellsStripped when recognised is true. I still need to check that withCellsStripped exists and applies the same per-cell strip that stripped did.

Having a single helper keeps the table step and the command-line tool's table printing in agreement. The tool passes traced.recognised and no longer needs its TableHeaders include. Two tests should pin this down. The first is a unit test on correctedTable: "|07/01/2015" and "7,723,293]" stay untouched when recognised is false and lose their marks when it is true. The second runs the pipeline on a text-layer page with "[0, 1)" and "a || b |x|" cells and checks that both come through unchanged.